When the characteristic choice window is opened from the tracing window's "Charge" button and then closed without "ETUDE", the edited settings stay in place. The next start then uses choices the user abandoned. Closing without studying should give back the settings the trial holds. When no trial can take the choice, "ETUDE" should leave the window open rather than closing it.

Right now TFormChoixCaract::Ouvrir(int, QWidget*) is an overload, and only the override Ouvrir(int) belongs to IFenetreChoix. The tracing window calls Ouvrir(page) through that interface, so it can't pass itself as the opener. Meanwhile every click in the choice window writes straight into ReglagesCourants. Closing with "Fermer" keeps those writes, and Etudier calls Setcourbe and closes even when the five-trials warning fired. I'll make the interface take an optional appelant and have the form override that one signature. ButtonModifChargeClick will pass this.

In Ouvrir I save ReglagesCourants in a member of type EnteteCaract, which is why the header needs study/Records.h, and I set a restore flag only when there is an opener. FormClose puts the saved settings back if the flag is still set. Etudier clears the flag unless Setcourbe returns false. Setcourbe becomes bool, and on failure Etudier returns without closing. Restoring on close is simpler than working on a copy, because the buttons already write to the global. The test fakes need the new signatures. A test should cover three endings: closed restores, ETUDE accepted keeps, and ETUDE refused keeps the window visible and does not call Montrer.